The edit-command tests are getting hard to read. Each table row spells out a full lambda just to call delete, rename or add-files on the selected node. Every rename lambda repeats the program argument, and every add lambda builds full paths under the harness folder by hand. Two of the tests also declare the same anonymous row struct of label, selection and command. The rows should read as plain data, such as "delete", "rename to X" or "add these names", so that each case shows what it checks. The tests should cover exactly the same cases as before.

Three tests in this file walk a table of rows, select a node and run a command: ChangesTheArchiveAndTheTree, RefusedOrAnsweredNoLeavesTheArchive and StoppedRewriteLeavesTheArchiveAsItWas. Today each row stores a std::function<bool(ProgramHarness&)> written inline. Most are one of three lambdas: DeleteSelected(h.program), RenameSelected(h.program, some name), or AddFilesToSelected(h.program, {h.dir / a, h.dir / b}). The second and third tests each declare their own identical anonymous struct with label, select and command. The repetition makes the rows wrap over several lines, and the part that differs between rows gets lost.

I plan to add a Command alias for the function type and three small builders next to it. Delete can be a plain function, because it needs no arguments and converts straight to the alias. Rename(name) returns a lambda that captures the name by copy. Add(names) takes bare file names, joins each one onto h.dir inside the lambda, and then calls AddFilesToSelected. The join has to wait until the command runs, because h.dir belongs to the harness built per row and does not exist when the table is built. Capturing by copy ([=]) matters for the same reason: the rows are const arrays of temporaries built from string literals and braced lists, so a captured reference would dangle.

I could factor the whole row type into one struct, but the first test's rows carry extra fields: keys, selected, question and also. So I keep that struct as it is and only change its command field to the alias. For the two narrow tables I add one named struct, OnNode, with label, select and command, and use it for both arrays. The "replace" row in the stopped-rewrite test does real work inline: it pushes an open answer and calls ReaplceFile with the window handle. It stays a literal lambda and converts to Command like before. I leave the misspelt name alone because that is the real function's name, and renaming it is out of scope here.

Some details need care. The paths are built with h.dir / name and pushed into a std::vector<std::string>, so I need to check that the result of the division converts implicitly to std::string. The current inline braced list already relies on the same conversion, so it probably holds. Rename("浅") must keep the UTF-8 literal unchanged. Add({"z.txt"}) and Add({"new.png"}) must deduce a vector of strings from a single-element braced list. Because the parameter is const std::vector<std::string>&, that works and does not collide with any other overload.

Nothing outside this file needs to change for this. The neighbouring undo and import tests are being cleaned up in a similar way, with their own shared helpers, but that work is independent of these builders. The builders live in the file's anonymous namespace, so they will not clash with anything elsewhere.

The test of this change is that the tests behave exactly as before. Every row keeps its label, selection, expected keys, selected node, question text and extra selections, and each command calls the same function with the same arguments. In particular, Add must produce the same full paths as the old inline lists, in the same order, because the expected keys depend on that order: "ui\\new.1A" comes before "ui\\data.7", and "ui\\data.7" ends up as the selected node. If all three tests pass unchanged with the same row count, the refactor has kept the coverage.